The CSV property page's list of button glyphs is guarded only by a check that it holds 19 entries. That count says nothing about whether every push button and check box on the page gets a glyph. A button added to the dialog template can silently go without one, and a stale or duplicated entry goes unnoticed. The build should check the glyph table against the page's actual buttons. Any button meant to stay plain should be named on purpose.

Today kGlyphs pairs control ids with glyphs and stamps, and the only guard is a static_assert that its size is 19. If someone adds a button to res::kCsvPropPageControls, removes one, or pastes a second entry for the same id, the count either still matches or gets bumped to match. Nothing ties the table to the template. The template is a constexpr array of ControlTemplate with kind and id, so I can walk it at compile time. Other pages already do this kind of check against their templates; the main page now sizes its pictures from CountControls.

I want two checks. The first: every PushButton or CheckBox in the template is matched exactly once, either by a glyph or by a short explicit list of buttons drawn without one. Those are IDC_CSV_LETTERS, the corner button that is too low for a picture, and IDC_CSV_CLEAR, a plain text button. Having to list them makes the exception deliberate. The second: every glyph id names a push button or check box in the template, found with HasControl, and no id repeats earlier in kGlyphs. Both are constexpr functions behind a static_assert, so a mismatch fails the build instead of drawing a blank button. I drop the literal 19 because it adds nothing once these hold. Anything else that loops over kGlyphs stays as it is. A failing test would be an extra button in the template, or a duplicated glyph entry, and either should stop compilation.